The table of bad-file test cases in the parameterized CSV reader test is hard to read. It sits inside a clang-format off block, so it is aligned by hand. Some entries pad the case name with runs of spaces to make a column, and others don't. Some break the expected cause, line, problem and detail across lines at arbitrary points. Some lines also run long. I want one consistent layout: each entry's name and input first, then its expected outcome. That makes the cases easy to scan and compare, and easy to extend without hand re-alignment.

The BadFiles suite is instantiated from a list of BadFile values. Each value carries a case name, the file contents, the expected Cause, the expected line number, an optional TestCellProblem (aliased as P) and an expected detail string. The block is wrapped in clang-format off/on, so the formatter never touches it. Over time the entries have drifted. "empty", "no_header", "strength_zero" and the rest carry column padding after the name, but not uniformly. Some, like "strength_negative" and "broken_quote", put the cause and line on the first line and spill only the problem or detail onto the second. "after_a_line_break_in_a_label" crams the name and a long input onto one over-long line. The effect is that you can't read the expected outcome of one case in the same place as the next.

The cause is only the manual formatting. No test data is wrong, so I want to change layout and nothing else. The formatting-off region is there on purpose, because clang-format handles a long initializer list of aggregates poorly. I'll keep it and impose a rule by hand instead of removing it. The rule is simple. Write the name and the input on the first line with single spaces, no padding. When the entry fits on one line, as "empty", "no_header" and "four_fields" do, leave it there. Otherwise, put the whole expected outcome (Cause, line, problem, detail) together on a continuation line. For the multiline-label case, the input itself is long enough that it goes on its own line after the name. The expectations follow on a third line.

Column padding would be the alternative the old code hints at. I'm dropping it because any new, longer case name forces re-aligning every row, and the current table already shows that nobody keeps it up. Grouping all the expectations on one line gives the readability benefit without that upkeep.

Care is needed because the string literals are delicate. The embedded newline inside the quoted label, the "\xC8\xCA\xE4" bytes, the "a quoted field that is never closed" message, and the line numbers 1, 2, 3, 4 and 0 must survive exactly. Every argument has to keep its order and value. The comment about the quoted cell's line break stays directly above its case, and the trailing CaseName() and the clang-format on marker stay put.

No other code needs to change. The existing tests are the check: every case name and expectation is identical, so the suite should instantiate the same parameter set with the same names and pass exactly as before. I'll compare the values argument by argument before and after, since a dropped comma or a merged string literal would silently alter an input.